The trackbar only reacts to the left mouse button. On the platform it imitates, the right button drags the thumb just as the left one does. While the thumb is being dragged, pressing the other button also lets a control react: a numeric trackbar is expected to jump to 0 when its range holds 0. Today a right click does nothing, and a second button during a drag goes unnoticed.

Right now the event filter on the QSlider, CSliderEvents, looks only at key presses and forwards them to PreTranslateKey. Mouse handling is left entirely to QSlider, which acts on the left button only. So a right press is ignored, and nothing tells the CSliderCtrl subclass when a second button goes down mid-drag. I am adding mouse-press and double-click handling to the filter. If isSliderDown() is already true, any press counts as the other button. I call a new virtual, OnTrackbarOtherButton, and eat the event so the drag goes on. The base version does nothing. The numeric control overrides it to set the value to 0 when the range allows.

For a right press that does not come during a drag, I send a synthesized left press to the control, with the right button taken out of buttons() and the left put in. This is simpler than reimplementing the drag. Probably QSlider looks at the button only on press; the moves and the release that follow should not check it, so the drag should finish as usual, though that still needs confirming. Tests should cover several cases: a right drag moves the thumb and sends the usual scroll codes; a left press during a right drag, and the reverse, calls the hook without ending the drag; a plain left press behaves as before. The header comment must also say that the right button drags.